When a planned turn's tasks each make their own parallel model call, a cancel can still be missed. If it lands after the agent's own check but before the call is registered where cancel() reaches it, the request goes out anyway and the turn keeps running. Stopping should end every such call. A call that never went out should not leave an empty assistant answer behind.

Today Agent::execute_llm_call checks cancel_ itself and then calls parallel_chat_completion_stream. Inside, that function builds a detached backend and registers it in calls, and only after that can cancel() reach it. A cancel that arrives in the gap between the agent's check and the registration sets the flag, but cancel() does not find the backend. The request then streams in full. The only place that can close the gap is the client, after the unregister guard is in place. So I pass the caller's flag in as a const std::atomic<bool>& and load it there. I also check it once at entry, so a cancel that is already set does not cost a backend build.

The caller needs to know "not sent" apart from a cancelled stream with partial text. For that I add a not_sent out-parameter and still return true. Returning false means "use the serial path", which is wrong here. In the agent, not_sent marks the result as "Request cancelled", leaves last_llm_request_id_ as it is, and skips append_assistant. The serial fallback after LlmLock sets the same flag. A test should cancel between the agent's check and registration and then assert that no request goes out and that no assistant message is added.